Tests across the suite reach straight into the collection's internal controls, such as lstTracks, lstRecord, TreeView1 and List1. That ties them to how the collection is built inside. The collection's controls should become an internal detail. Tests should fill it through its own interface, and any remaining test-only access should be explicit, so the collection can change without every test breaking.

Today the batch-folder-fault test fills the available tracks by calling form.collection.lstTracks.AddItem in a loop. It picks the "Available Tracks" node through form.collection.TreeView1.SetSelectedItem. Both are direct reaches into controls the collection should own privately. Since the collection is probably about to hide these members, every test that touches them has to move. Where the collection now offers a real operation, the test should use it: AddAvailableTrack for adding tracks, and CurrentChosenTrack in the capture test in place of lstRecord.ListIndex.

There is no public operation for choosing a tree node in a test. Turning TreeView1 into a public method only for tests would widen the interface, so I go through a small test-support accessor, test::Inside, from a new CollectionInside.h header. That keeps the back door named and confined to test code. This file therefore needs the include plus the two call changes. The test's behaviour must stay the same: three tracks are added, and the rip stops after the first once its folder disappears.